Find and replace across a story needs to know exactly which Shift_JIS bytes each decoded character came from, so that a replacement overwrites only the bytes of the match. Today decoding returns only text, and a byte offset cannot be recovered from it, especially in malformed byte runs.

Right now DecodeSjis gives back a QString and nothing else. A search works on decoded characters so that a "\" or "|" trail byte never matches on its own. But to write a replacement back into the stored bytes, I need the byte where each UTF-16 unit's character starts, plus bytes.size() as a final entry. I am adding an overload that fills this vector. It first walks the characters with SjisCharLength and decodes the whole string once. If the unit count does not equal the character count, it falls back to decoding one character at a time. That keeps the common case cheap, and the broken case stays correct. A character that decodes to several units repeats its start for each unit.

The test should pin down several cases. A trail byte of 0x5C or 0x7C must stay inside its two-byte character. Empty input must give just {0}. A byte that starts no character must still get an entry. A lead byte at the end with no trail byte shows as nothing, so it gets no entry before the end marker. In every case the returned text must equal plain DecodeSjis.